The viewer has no command console. The OffPares and On Todo toolbar buttons do nothing and are disabled, and so are the Todos, suelo urbano and vial urbano entries under Visualizar Bordes. Pressing Enter should open a console where typed commands such as off=100 or ZOOMP=500,300 run. Those buttons and entries should work the way the matching console commands do, so users can switch codes from either place.

Today Visor holds the session and a ControlVisor. OffPares and OnTodo are wired to empty lambdas and disabled. mnuTodos is a pending stub, and the two urban-enclosure entries have no handler. There is nothing here that interprets a command line. So I want the header to hold an AccionesControlVisor built on the control, with al_bininfo and al_salir hooked to the window. It also needs three private methods: abre_consola to show the Ordenes dialog, orden to run one line, and visibilidad, which takes a plain function pointer of the form (Consola&, AccionesVisor&). Each button then calls the same entry the console would use, rather than copying the visibility logic into lambdas. A Consola is built per call over the session, control_->visualizacion, dialogos_ and acciones_.

Whatever sends Enter to abre_consola still needs checking. The test should type off=100 and check that row 1 is hidden. It should then type ZOOMP=500,300 and check that the view is centred near that point. Finally it should fire OnTodo and check that row 1 is visible again.